The commit-refused mode of this test proxy builds its own deadlock error packet by hand, copying the error construction the proxy already uses for other conflicts. I want one way to build that error, so a refused COMMIT gives the client the same error as other conflicts.

Today, when `mode == CommitRefused`, the proxy calls `refuseWithDeadlock`. That helper builds a MySQL error payload byte by byte: 0xff, code 1213 in little-endian, "#40001" and the deadlock text. It then adds a three-byte length and sequence number 1 and sends it before `closePair`. As I understand it, `conflictPacket` takes the sequence number as an argument and builds the same kind of conflict error. That leaves two copies of the wire format, which can drift apart, for example if the message text or code changes in one place only. I should confirm `conflictPacket` really emits the 1213/40001 error before relying on it.

I'd rather call the shared builder than extend the special-purpose helper. The only thing special about this path is the sequence number. The error is the first packet of the server's answer to the client's COMMIT, so it must be 1, and I pass that explicitly. After the switch, `refuseWithDeadlock` has no callers and can go. The send-then-`closePair` order stays as it is. A test should check that a refused COMMIT still surfaces error 1213 with SQLSTATE 40001 and that the connection is then dropped.